The main window of the graphical app currently calls the film and map-image export code directly. That means the drawing and encoding libraries (cairo, FFmpeg) have to be linked into the window and present at launch, even for users who never export anything. The command-line tool already loads this code as a separate module on demand. The window should work the same way: it starts without that code, loads it only at the first film or image export, and shows a clear error if the module is missing or belongs to another version.

Right now `OnExporterFilm` calls `ExporterFilm` directly and `OnExporterImage` calls `ExporterImageCarte` directly, so the main frame is statically tied to cairo and FFmpeg. The command-line side already has a loader, `ChargerModuleFilm`, which opens the shared module, checks the table with `TableModuleFilmValide` against `KAVREL_VERSION`, and fills in an error string when something goes wrong. The simplest route is to reuse it rather than write a second loading path for the GUI. To do that, the header moves out of `cli/` into `film/module/` so both programs can include it without the window depending on the CLI tree. Its error text also says "kavrel-analyse" today, which becomes wrong once the window uses it, so it should say "cette version de Kavrel". The test that matches that text needs the same update, and the CLI sources need their include paths fixed.

In the frame I call `ModuleFilm(erreur)` and get back a `const CModuleFilm*`. I'm assuming this helper lives next to the loader and caches the handle, so repeated exports don't reload it. That is worth confirming. In the film path, a null module just puts the loader's message into `resultat.erreur`. Otherwise the existing tracker creation and the `std::bad_alloc` catch stay as they are, and I only switch the call to `module->exporterFilm`. That way the error reporting after the block handles both cases the same way.

For images, `erreur` is already the variable that gets displayed, so I pass it straight to `ModuleFilm`. If the module is null, the message is already in place and I skip both branches. The PNG branch and the temporary-PNG-then-JPEG branch simply call `module->exporterImageCarte`. I have to be careful that the JPEG conversion runs only when `erreur` is empty, which the existing check already ensures, and a missing module never touches the temporary file because the null case skips the branch that creates it. The comment near the film call records that the libraries are loaded only at the first export.

The build files probably need to stop linking cairo and FFmpeg into the GUI target and compile the loader in a shared place; that needs a check. Tests should confirm that a foreign or mismatched module is rejected with the new "version de Kavrel" message.